MailboxCommand accepts any data count. The mailbox data registers run only from 0x93 to 0xFF, so a block longer than 109 bytes wraps past 0xFF onto the bank select and the command register, which corrupts device state. Such requests should be refused before anything reaches the device.

Today MailboxCommand takes a uint8_t count and goes straight to opening the link and writing bank 0x00. With p1 bit 0 clear it writes the data block starting at kMailboxData (0x93). Nothing limits count. Only 0x100 - 0x93 = 109 data registers exist, so a 110-byte block would reach 0x100, wrap onto register 0x00, and corrupt the bank select. The header comment says the function always returns true. I plan to reject oversize counts up front and return false before link.usb.Open(), so nothing is sent at all. Clamping the count would silently drop data, so I won't do that. I'll derive the limit from kMailboxData so the two values can't drift apart.

The header comment has to change as well. It should say the function returns false, with nothing sent, only for a block longer than the 109 data registers. Callers that ignore the result probably need a look. A test should check that a count of 110 returns false and leaves an empty trace, and that 109 still succeeds and writes 0xFF before the 0x91 parameter write.